The MQTT client's worker and the trend window each hand results from a background thread back to their owner's thread with their own queued invokeMethod calls. I want both to use one shared hand-off mechanism, so that this cross-thread delivery behaves the same everywhere and is defined in one place.

Today, Worker::post in the MQTT client wraps the function in QMetaObject::invokeMethod with m_owner as the context and Qt::QueuedConnection. The network thread calls post to get work onto the owner's thread. TrendWindow does the same thing inline for HistoryStore query and export callbacks, which arrive from the history's writer thread. The shared helper lives under core/time. I will build one in the Worker's initialiser list, parented to the owner, so the owner frees it with its children. The Worker keeps only a raw pointer, commented as owned by m_owner. post then just forwards to m_handOff->post, and the call sites stay the same.

I still need to check teardown order. The HandOff dies in ~QObject, after ~MqttClient's body has run. The network thread therefore has to be stopped before that point, or a late post would touch a freed object. A test should pin down three things. A function posted from a foreign thread runs on the owner's thread. Several posts run in the order they were made. Nothing runs once the owner is gone.